The windsea engine source does not build with the WebAssembly tool chain, because that tool chain's C++ library (clang 14's libc++) lacks std::bit_cast. The engine needs to compile there, and comparing two deep-water seas by the exact bits of their floats must behave exactly as it does now.

Right now same_sea compares hs0 and tper0 of two physics::DeepWater values by bit-casting each float to std::uint32_t and checking equality. It compares bits rather than values on purpose: NaN payloads and signed zeros count as different or equal by their bit patterns, not by float ==. clang 14's libc++ has no std::bit_cast, so the include of <bit> and those calls break the WebAssembly build. Switching to float == would change the semantics. That leaves a copy of the bytes through std::memcpy into a std::uint32_t, which gives the same result and is well defined.

I'll write one small helper, bits(float), with a static_assert that the sizes match. That way same_sea reads cleanly and the four casts become one call each. The includes change from <bit> to <cstring> and <cstdint>. A test should check that same_sea tells +0.0f from -0.0f and that it treats identical NaNs as the same sea, so the bitwise meaning stays pinned down on every tool chain.